When the last copy of the app is still shutting down (for example, a slow folder watch is holding it up) and the user starts it again, the new start wrongly treats the ending copy as the one running. No window opens. A start during shutdown should wait for the old copy to finish, then run as the single instance with its window shown.

Today checkForDuplicateRunningInstances answers true whenever another copy is present, and that copy is then asked to come to the front and open the paths. While that copy is quitting, it can still hold the lock and its instance server may still accept connections, but it will never act on the request. The new start then exits and the user sees nothing. My plan has three parts. First, the quitting copy stops its instance server as soon as it begins to quit, through stopInstanceServer. Second, askRunningCopy sends the forwarded lines and reports success only once the running copy has acted on every one. Third, when that fails, the new start waits for the lock instead of giving up.

The lock must outlive the delegate's teardown so that no third start slips in while this one is still ending. takeInstanceLock therefore hands a std::unique_ptr<QLockFile> to the program, which drops it only when the process ends. The header needs QByteArray and QList for the new signature. It probably also needs a QLockFile declaration or include and <memory>, which is still worth a check.

The test starts a copy under strace so that its ending is held up by 3 s, then starts another copy during that window. It should check, probably through lockHolder, that the new process ends up holding the lock and is the one running. It should also confirm that the stale-lock case still works.